Authors of Skivets have no way to check a document without running it. When a read fails, the program shows a "Read Error" message box, and nothing ties a problem in the expanded text back to a place on disk. Once includes are spliced in and line breaks normalised, expanded line numbers no longer match any file. A command-line check should report each problem as FILE:LINE, with the file and line as they lie on disk. Failed reads, including a failed %INCLUDE, should come back as diagnostics rather than message boxes. Ordinary runs should pay nothing for this.

Right now readDocument resets its state at the top level, reads the text through textOf, and calls expand with a flag saying whether the location is remote. textOf decodes the raw bytes and runs normaliseLines over them. expand walks the lines, copies ordinary lines into the result with CR LF endings, and recurses on %INCLUDE lines. A failed read goes to showReadError, which puts up a "Read Error" box. Where a line came from is lost twice. normaliseLines drops a break that directly follows another break, and it counts CR LF as one break, so blank lines vanish and line numbers shift. After that, splicing includes in mixes lines from different files.

I want an optional SourceMap that the reader fills only when a caller sets one. The engine's own reads keep a null pointer and do no extra work. The map holds the files read, one place per expanded line, and the failed reads. Startup will pass the map through, keep the expanded text, and stop before parsing when mapped, so the --check tool can report against it.

To recover disk line numbers, I considered having normaliseLines itself return positions. But it is shared with every read, and I would rather leave it untouched. Instead, a separate mapLines walks the decoded raw text by the same rules. For each character normaliseLines would keep, it records the disk line. A break right after a break is skipped. The disk line advances on LF, or on a CR not followed by LF, so CR LF, lone CR and lone LF all count once. Then, for each line of the normalised text, the offset of its start indexes that table. If the offset runs past the end, it falls back to the last line counted.

The per-line places are stored per location, because expand recurses. When expand is given the location instead of a bool, it can look up its own file's places and still derive the remote flag through isRemote. Every ordinary line it emits also pushes a place into the map. The place table is cleared at the top level next to m_texts. A file included twice just has its table rebuilt, which gives the same result. Indexes into files are assigned on first read.

Failed reads need a place too. Before resolving an include, expand remembers the %INCLUDE line being followed. With a map, showReadError records a problem instead of showing a box. If the failing location is the document itself, meaning the include chain is empty or holds only that location, the problem gets an empty place (file -1). Otherwise it gets the remembered %INCLUDE line. The text reads "cannot read '…'" when the cause is the gone case, and otherwise names the location followed by the cause. The include-cycle, too-many-includes and size stops still need a look to see whether --check should report them as well.

Tests should pin down several things. Blank lines and mixed CR LF, lone CR and LF endings still map to the right disk lines. Lines from an included file carry that file's index and its own line numbers. The number of mapped lines equals the number of lines in the expanded text. A missing include yields a problem at its %INCLUDE line, and a missing top-level document yields a problem with no place. With a map set, no message box is shown. Without one, the behaviour of reads must stay as it is.